Loading a large map freezes the editor. The windows stop painting and the user has no way to give up. A long load should keep the windows alive, show its progress after a short delay, and let the user cancel. A cancelled load should leave the current map untouched.

The desktop interface in this header is how the editor shows message boxes, file and colour choosers, and launches documents. Nothing in it lets the editor wait on work while the event loop keeps running. Map loading is probably moving off the main path, with the loaded result adopted only at the end. Because of that, the caller needs a blocking wait that still paints. It should show a cancellable progress box only when the wait goes past a short delay, and it should report whether the user cancelled. I will add it as a virtual method that takes a finished() predicate, with the delay as a public constant. The test desktop can then override it to run until done and play scripted cancellations.

There are some edge cases. finished() is only checked when the event loop wakes, so the waited-on work must post something that wakes it. A map-choice question asked during the wait must not be covered by the box, so the real implementation defers showing it while a different modal window is active. Until the box appears, user input is held back so that nothing edits the map. Tests should pin down two things: that a cancelled wait leaves the old document intact, and that a completed wait adopts the loaded one.